When the code decides whether an opened file is a picture or a movie, it compares the kind against the bare numbers 1 and 2 in several places. This happens in the open dialog's filter, in MediaOpen, and in the whiteboard and export code. A reader has to remember which number is which, and any of these call sites can silently drift from what the file-kind detection returns. I want every place that tests a file's kind to use the named kinds from the OpenKind header. I also want that header included from its current location.

Right now OpenDialogFilter loops over the kinds {2, 1} to build its patterns, and MediaOpen branches on FileKind(name) being 1 for OpenStillImage or 2 for the movie path. The movie path saves ranges when VPOAutoSave is set and remembers the old name and time. Those literals only make sense if you look up the FileKind comment in the settings header. The OpenKind header already defines kOpenNothing, kOpenStill and kOpenMovie, so I'll compare against those. I won't add a second enum or local constants, because duplicating the mapping is the drift I want to remove. The include also moves from platform/openkind/OpenKind.h to openkind/OpenKind.h, so every file that uses the names needs that path.

Behaviour should stay identical. The order in the filter stays movies first, then stills, and the branches keep the same meaning, as long as the constants really equal the old 2 and 1. That is worth confirming in the header. The same swap has to happen in WhiteboardLeave, TraBtnWbrdExecute and ExportDefaultName, which tests for kOpenNothing. The FileKind comment should describe the named kinds too. A test should pin down that FileKind returns kOpenStill for a picture extension, kOpenMovie for a movie extension, and kOpenNothing otherwise. It should also check that the filter string lists movie extensions before picture ones.